The benchmark check that `quelta-base cat` stays within a small factor of `wc -l` is unreliable. Today the two programs run as separate benchmarks at different moments, so a busy machine can slow one and not the other, and the ratio swings. Both are also run against the fixture's words file rather than a knowledge base as people actually build and save it. I want the comparison made on realistic saved knowledge bases of 100,000 and 1,000,000 records, judged in a way that holds up on a loaded machine, with a somewhat tighter limit than now.

Right now `CatCommand` and `LineCountCommand` are two independent `STORE_BENCHMARK`s, each spawning its program through `runProgram` on `f.wordsFile`. `runProgram` throws the output away, waits with `waitpid`, and aborts on any failure. It returns nothing, so the only timing is the framework's wall clock. `RatioReporter` stores each benchmark's median real time under its function name, and `main` compares `CatCommand` to `LineCountCommand` with a limit of 5. Because the two benchmarks run one after the other, any load on the machine during one falls on only one side of the ratio. Wall time is also the measure that other work stretches most.

My fix is to pair the runs and measure processor time. In each iteration I run `wc -l` and then `quelta-base cat` on the same file, back to back, so both meet roughly the same conditions. `runProgram` will switch from `waitpid` to `wait4` so it gets the child's rusage, and it will return a small struct. The struct holds user plus system time, plus wall time measured with `steady_clock` around the spawn and wait. The benchmark becomes manual-time: the iteration time is cat's processor time, and counters carry wc's time in milliseconds and the per-iteration ratios in both processor and wall time. I keep the wall ratio visible so nothing is hidden, but only the processor ratio is checked. One pair per repetition, nine repetitions, aggregates only, so the median comes from nine paired samples. I could have kept two benchmarks and just swapped in processor time, but they would still be sampled at different moments, and pairing is the real cure.

For the input I want knowledge bases built the way users build them, saved by the program's own `savePhraseFile` as RTF. The benchmark generator probably provides taught lines, through something like `generateTaughtKnowledgeBaseLines`. A cached helper keyed by record count writes such a file into the fixture folder on first use, and prints its record count and size in MB so the reader knows what was measured. The benchmark takes the count as its argument, with 100,000 and 1,000,000 registered, so we see whether the ratio holds as the file grows.

The reporter must now tell the two sizes apart. The median's key becomes the function name plus `/` plus `run_name.args` when args are present. The reporter also records the `ratio` and `wall_ratio` counters under that key. A new check reads the stored ratio, prints it with the wall ratio and the limit, and fails above the limit. It returns true when the counter is missing, so filtering benchmarks out does not fail the run. `main` loops over both sizes with a limit of 4. Alongside this, the reader header moves to `store/format/PhraseReader.h`, so `Parse` calls `readPhraseLines`.

On edge cases: the ratio divides by wc's processor time. On the 100,000-record file that time is small, and rusage granularity probably matters there. That is worth watching in the printed `wc_ms`; it is part of why I also measure the larger file. Wall time starts before `posix_spawnp`, so spawn cost falls on both sides equally. A failed spawn or a non-zero exit still aborts, as it does now.

To verify, I will run the benchmark and check that the output has one median line per size with both counters, and that the paired check prints for each size. I also want a check on the reporter itself: a filter that excludes `CatCommand` should still exit successfully, and a deliberately tiny limit should make it fail.